The far-from-the-curve part of the TDist observation-derivative test is wordy. It loops over a sign multiplier instead of the residuals it actually uses, carries a weight variable that is always 2, checks finiteness of each derivative with its own expectation, and writes the expected log(nu-2) shape derivative with a hard-coded 460·log 2 that must be kept in step with the residual by hand. I want the same checks, with the same tolerances and labels on failure, written shorter, and with the expected value written in terms of the residual itself.

Today the last loop in ObsDerivsFollowTheUnitsAndStayFiniteFarFromTheCurve runs over nu in {2.5, 5.0, 30.0} and over sign in {-1, 1}. It builds r = sign·2^460 with w = 2, calls tdist_obs_derivs on tdist_identity(nu, 1.0), and checks that dev_eta3 and both columns of dev_shape_eta and dev_shape_eta2 are finite. It then compares dev_shape(0,0) with -w(nu+1) and dev_shape(0,1) with (nu-2)·w·(2·460·ln2 − ln nu − (nu+1)/nu). Nothing is wrong with what it tests, but the 460 appears twice and has to match by hand, and the sign indirection and single-use w make the loop harder to read than the math.

I plan to loop directly over r in {−2^460, 2^460}, pass 2.0 as the weight inline, and gather the five values whose finiteness matters into one braced list checked in a single loop. For the expected shape derivative I use log(r·r/nu) in place of 2·460·ln2 − ln nu. These are equal because r² is 2^920, which still fits in a double, so squaring does not overflow and log of the product is accurate enough for rel_eq. The label now prints r rather than sign. That gives a long decimal string, but it still tells the two cases apart.

The test still pins down the same things: all higher derivatives stay finite at huge residuals of either sign, and dev_shape follows the closed-form asymptotes for every nu. The tolerances and label prefixes passed to rel_eq stay the same. The ElfLoss test elsewhere is getting a similar tidy-up, so the style should match there.